An Alembic currently holds a pointer back to the whole LevelScene, which makes the elements layer depend on the scene class. As part of reorganising the level, interface and pages code out of the old scenes folder, Alembic should depend only on the apparatus world it lives in.

Alembic forward-declares LevelScene and keeps a LevelScene* in scene_. It exposes that pointer through getScene and setScene. That ties an element class to the top-level scene type at the very moment the scenes directory is being split into level, interface and pages. An alembic probably only needs the simulation side, for example the b2World it already forward-declares and the place where outputs get spawned. So I am retyping the forward declaration, the member and both accessors to ApparatusWorld*. I keep the names getScene and setScene so that callers keep their call names unchanged. A full rename would ripple through more files for little gain.

Every caller of setScene still needs a look. Wherever a LevelScene* is passed today, those call sites have to pass the ApparatusWorld instead. Code inside the alembic's implementation that calls scene methods must be checked to confirm those methods exist on ApparatusWorld. The default of nullptr is unchanged, so code that checks for a missing scene behaves the same. A test should build a level, place an alembic, and check that getScene returns the world it was attached to and that outputs still spawn.